The CPU tracer's packet walks stop at eight lanes under AVX2. On processors with AVX-512, half the vector width goes unused, so coherent eye rays are walked two packets of eight at a time. They could be walked as one packet of sixteen. We want sixteen-ray packets on machines that support them. Their answers must match the narrower walks exactly, lane by lane: the hit mask, the hits and the shadow mask. Machines without AVX-512 must fall back cleanly. The randomized traversal test also needs to cover the wider packets, so a mismatch cannot slip through.

Today the random traversal test builds one packet of eight rays per iteration. It traces that packet with trace_wide_packet and trace_shadow_wide_packet. It then splits the packet into two packets of four, traces those with trace_packet and trace_shadow_packet, and compares masks and hits lane by lane. It counts how often the wide packet walked as one, meaning both coherent_packets and packets come out at 2, and how many lanes hit. It skips the whole test when AVX2 is absent.

The tracer is gaining sixteen-lane walks, trace_wider_packet and trace_shadow_wider_packet, built on float16. When a packet cannot walk as one, they fall back to two packets of eight, and those in turn fall back to packets of four. The header promises they give the answers of the two packets of eight. The test has to pin that promise down. The rendering loop also now picks a packet width through PacketWidth, so a wrong sixteen-lane result would show up directly in images.

I keep the single test rather than adding a parallel one. I build one sixteen-ray packet, and the packets of four serve as the reference for both widths. I take lanes 4q to 4q+3 into each quad. I take lanes 8h to 8h+7 into two wide packets, and their nearest-hit walks are traced with their own Frame_Stats. That separate stats object keeps the "walked as one" count meaning what it meant before: one eight-wide packet walked coherently. The wider walk calls into the eight-wide walks on fallback and adds to the shared stats, which would muddy the count. The AVX2 skip stays, because AVX-512 implies AVX2. Inside the test, the sixteen-lane checks are guarded by wider_packets_available. Calling those functions on a processor without AVX-512 is not allowed, and the non-wide build throws a logic_error from them.

The octant logic needs care. When i % 4 is not 0, every lane after the first copies the signs of lane 0, so the whole sixteen agree. Otherwise the lanes may scatter across octants, which exercises the wider fallback through both halves. Origins inside the scene (i % 5 == 0) exercise the start-inside case. A wider packet can split even when each of its halves would walk coherently, so comparing against the quads rather than against the wide results keeps the reference independent. The hit comparison runs over all sixteen lanes with quad_mask as the guide. The wide hits are always compared. The wider hits are compared only when the wider walks ran. When they did not, wider_mask simply mirrors quad_mask.

Sixteen lanes cost roughly twice the work per iteration, so I cut the count from 1500 to 1000 per seed to keep the test's run time reasonable. That changes the thresholds. Each iteration now gives two chances to walk as one instead of one, and sixteen lanes instead of eight. So 1000 iterations give up to 2000 wide packets per seed against the old 1500. The bounds become 3500 for walked_as_one and 18000 for lanes_hit. That is proportionate to the old 2500 and 12000 with a similar margin, though I should confirm the real counts clear them comfortably.

The comment above the test now says eight and sixteen agree with packets of four, and that a packet's parts, not just its halves, may differ in octant or start point. The Wide_Ray_Packet variable no longer needs alignas(32) at the top level, since the outer packet is now a Wider_Ray_Packet. Whether that type carries the alignment AVX-512 needs on its own is worth a look.